The equipment selection launcher still shows every user-facing text as fixed English. This covers the background hint, the "Error" / Internet Explorer message, the notice about colour depth, and the error for a browser version that is not an integer. Other parts of the program are being made translatable, so this window would stay English while the rest follows the user's language. All of these strings should go through Qt's translation system under this form's context. A translator should then be able to supply them, and the wording in English should stay exactly as it is.

Today the strings in this file are built with QStringLiteral. This happens in TEquipmentSelectionForm's constructor for the Image2 status tip and tooltip, and in FormCreate for the ShowMessage title and text. It also happens in two free functions, BrowserMajorVersion and ColourDepthNotice. Because they are literal QStrings, lupdate never extracts them and no loaded translator can replace them. The same conversion is going on in other files, such as the start-up code, the sections panel and the VEK4 form, so this launcher would otherwise be left behind.

Inside the form's member functions I can simply use tr(), because the class is a QObject with its own context. The free functions have no tr() of their own. For those I call QCoreApplication::translate with the context "TEquipmentSelectionForm" spelled out, so all the launcher's strings sit in one context in the .ts file. That also needs the QCoreApplication include. In the integer error message, the %1 placeholder has to stay inside the translatable text, with .arg(text) applied after translation. That way a translator can move the inserted value. In ColourDepthNotice the "\n\r" separator is not language text, so it stays a QStringLiteral between the two translated sentences. This keeps the joined result identical in English. I am keeping the odd "\n\r" order as it is, since changing it is outside this task.

The source strings must match the old literals character for character, so that behaviour without a translator is unchanged. A test can pin this down by checking the exact English from ColourDepthNotice and from BrowserMajorVersion's ConversionError for a bad input such as " 5". It could also install a translator with entries under "TEquipmentSelectionForm" and check that the translated text comes back, with the offending value still placed into the message. The .ts files probably need regenerating afterwards.